A virtual receipt printer that runs for a long time grows without bound. Every item any printing command produced since ClearLog stays in memory, so a long soak or a busy simulated till slowly fills the process. Once a receipt has ended (a cut, or a tear-off model's host closing the line) or has been written to the output folder, its items are of no further use. The printer should keep at most the receipt in progress. Counters such as Cuts and LogoPrints should still count everything since ClearLog.

A single receipt can also be taller than one PNG file can hold. The output should then be split into parts from the top rather than failing. The listener should learn every file written and the true full height.

Today the engine keeps every PageItem since ClearLog. PageItems, the raster and text accessors all read that list. Cuts and LogoPrints are computed with CountOf by counting PaperCut and LogoPrint entries in Items(). The receipts tracker ends receipts after input, on host close for tear-off models, and on WriteReceiptNow, but nothing ever trims the items it has already handled. Memory therefore grows with every receipt.

My plan is to have the Impl, while it holds the mutex, ask receipts_ how many receipts have ended. It then tells the device to forget the items of those printed receipts and tells receipts_ they are forgotten. This runs after AfterInput, after EndInProgress in HostClosed, and after WriteInProgress. I could instead cap the item list at a fixed size, but that would cut receipts in half. Trimming on receipt boundaries keeps the page accessors coherent: they simply see the receipt in progress. Once items are dropped, counting cuts from them is wrong. So Cuts and LogoPrints must come from running counters on the engine that ClearLog resets, and CountOf goes away. The header comments need to say this.

WrittenReceipt changes too. Height becomes int64 because it holds the whole receipt, all parts, not one file. A paths list holds every part, top first, and path stays the first part. The writer and the engine counters live elsewhere and still need checking. Tests should print several cut receipts and check that PageItems holds only the current one while Cuts keeps counting. They should also check that tear-off close empties the page, and that an oversized receipt produces numbered parts with the summed height.